The save dialog offers Word, PDF, DOCX, ODT, PNG and JPEG, so people who make an invitation cannot take the event itself into a calendar. They have to retype it by hand. Saving should also offer a calendar event (.ics) of the event the invitation was filled with, in the system's time zone. The email should carry that calendar event alongside the PDF.

Today every save format comes from the Word document alone. saveTarget picks the format from the typed extension or the selected filter. writeSaveTarget copies the document, has the office convert it, or draws the page. A calendar event cannot come from the document: it needs the details the invitation was filled with. The preview side only keeps the event name, for the email subject and the attachment's name. So I add Ics to SaveFormat, after Jpeg, to match its place among the dialog's filters. Then I pass an EventDetails to writeSaveTarget rather than trying to recover the date and place from the document. A forward declaration keeps the header light. Callers change with it: the preview window now holds the whole details instead of the name. SaveDocument::saveAs and write pass them on. write skips the hourglass for Ics as it does for Doc, since the calendar event is only a few lines. The email path also writes the .ics beside the PDF, and a failure there leaves the PDF to go alone.

Tests should pin down a few things. saveTarget should map ".ics" in any letter case to Ics, and should add the extension when the Ics filter is chosen and the name has none. An Ics write should produce the event in the system's time zone. A failed write should leave an existing target as it was, as the other formats do.